A configuration read back from a CFGR (configuration results) file does not take the setup or library that the grid is loaded in. It and its C-R functions look up the population dataset, the population configuration and the incidence data from whatever setup the process made active. As a result, the same file can resolve differently depending on unrelated global state. A CFGR file loaded outside any library can even pick up another library's data. The configuration and every function it hands out should work only in the context the file is loaded with, and find nothing when that context is empty.

The configuration library tests depend on process-wide state today. The fixture ends by calling SetActiveSetupByID(1), and the existing population-dataset test reads into a default-constructed TConfiguration. That test passes because the lookup falls back to the active setup, not because the configuration was given one. Elsewhere, TConfiguration is now built from a TRunContext. Run no longer takes a setup: it throws when FContext.Setup is missing and pushes FContext into each function. The description readers construct configurations and functions from Context() after ChooseSetup. The CFGR path has to match this. The configuration a results grid reads must take the context the grid is loaded in, and it must pass that context to the functions it creates.

I am dropping SetActiveSetupByID(1) from the fixture so that no test can pass through global state. The existing test then reads with TConfiguration(Context()). I could have left the active setup in place and added a separate check, but a hidden global would mask exactly the kind of failure I want to see. Loading must also take the context explicitly: TGrid::LoadWholeGridFromFile receives it, and the results grid probably forwards it to the configuration it reads. That forwarding needs a look wherever the CFGR reader builds its TConfiguration and TCRFunctions.

The empty context is the edge case that matters. A default TRunContext has no Setup and no Library. In that case, reading must still succeed, but the population dataset, each function's PopulationConfiguration and its incidence dataset must all come back null. They must not be filled in from whatever library the process has open. Reading must not throw either, because opening a results file to inspect it outside a library is legitimate.

The new test builds a configuration whose population dataset is found by name in the context's setup. It saves that configuration in a TConfigurationResultsGrid on a small regular definition, with function columns added, into a temporary folder. It then loads the file twice, once with the fixture's context and once with an empty one. For each load it checks several things: the read configuration's Context().Setup; whether PopulationDataSet is present; that the function count is 3; the first function's Context().Library; and whether its PopulationConfiguration and incidence dataset are present. In every check but the function count, presence has to follow whether the load was made in the library.